When another game is opened and its Start does not redraw the whole screen, part of the earlier game stays visible. A fast Start leaves the old text, and a Start of an unknown type leaves the old buttons. Saves, restores and undo then build on a scene that mixes two games. If the new game has a node with the same name as the old one on screen, undo can even show that node, though the game itself never does. After opening a game, everything shown, saved, restored or undone should belong to that game alone.

The last step of a load shows Start. A fast Start probably never writes its text, and a Start of an unknown type probably never selects an action page. Whatever the previous game left in those places stays on screen. The recorded scene then probably keeps the old node as the one shown. Save, restore and undo carry that along, and after a name clash they resolve it to a node of the new game. In the test case, the new game's "Klucz" text ("Nigdy.") would appear, which that game never shows.

I want a single place in the loader that shows Start and takes a flag saying whether this is another game than the one before. When it is, it empties whatever Start leaves alone: the text box for a fast Start and the buttons for an unknown type. A game without Start leaves the screen as it was. I prefer this to special-casing each node type inside the node display. The problem belongs to the switch between games, not to showing a node.

For an empty shown node, ShowScene clears the text, the picture page and the animation inline. I'm pulling that clearing into EmptyTextAndMedia, which ShowTextAndMedia also uses before it fills the text. ShowEmptyPlace clears the same way and then sets the text to no lines, just as a node without lines would be shown. This way, emptying at open and replaying an empty scene through undo or restore produce the same stage calls.

The test opens the first game, moves onto its key node so that text, picture and item page are on screen, and then opens each case. After opening, the scene should equal the expected opened state and the emptying call should appear among the stage calls. The scene should still match after a save and a restore, and again after a move and two undos, one of them over the restore.